The self-test still lists "Menu-bar mode: closing the window keeps monitoring running; Quit really quits" as not built. So nothing checks that closing the window keeps monitoring, that Quit really quits, that the menu-bar menu and icon behave, or that start-at-login is off by default. The group should become real checks, and the self-test should test it the way it tests the other groups. The group must leave no trace behind: the app's quit behaviour, the login-item backend and the user's start-at-login setting must all end as they began.

Today the group list in the self-test registry has a notBuilt placeholder for the menu-bar mode title. A new lifecycleTests(run, folder) takes its place as a withFolder group, and it covers three titles: menu-bar mode, the menu-bar menu and icon, and start at login. The built-groups table lists them with expected counts of 7, 5 and 3. The header says the login item is switched only through a replaced backend and the database stays the shared store. So the group swaps process-wide hooks, VellLifecycle::terminate and LoginItem::backend, and it may write the startAtLoginKey setting.

The main risk is leakage. If the group leaves its fake terminate or fake backend installed, a later group or the real app could fail to quit or could call a stub. In this file's test I install my own counting terminate before the run. I call it afterwards and expect it to have fired exactly once, which proves the group put back the hook it found rather than the default. Then I reset terminate to terminateApplication. I check that LoginItem::backend's target is a plain function pointer equal to &LoginItem::systemBackend. I check that Settings holds no startAtLoginKey and that run.failed() is 0. The SelfTestEnvironment with restoreHooks handles cleanup if an assertion fails.

The group opens a store, so it belongs in the unopenable-store table too. An unopenable "lifecycle.sqlite" should give one "store" failure and 0 further checks. None of the three titles' checks can run without the store, so that count is 0, like the export case.